A start from a program folder the user may not write does not behave well. With the laboratory's database in that folder, the refusal speaks about the run lock file and does not name the folder or the real reason. A read-only mount gets no clear message either. With no database in that folder, the program should start on a new database in the user's data folder and leave the program folder untouched. A full disk with a stale lock file should name the database's real reason. The limit tests should also check a process that lives under the limit.

The refused-start test in this file drives `RunProgram` in process. It builds each failing case, runs the start, and expects exactly one message with flags 16, no new files in the program folder or home, and no visible window. Today the "no lock" row makes the lock file impossible by shutting the program folder to 0500, and it expects the lock-file message. That row mixes two different situations. One is a lock file that cannot be taken. The other is a program folder the user may not write, which deserves its own message naming the folder: "程序文件夹〖…〗不能写入：…。\n软件将退出。".

Here is what I want at start. If the folder holds the database and may not be written, the program stays with that folder and refuses. The reason is the system's, "权限被拒绝" for modes and "只读文件系统" for a read-only mount. Nothing must be begun in the user's data folder. The same refusal applies when a copy that died left its lock file there: the lock can be taken, yet the settings cannot be written beside it. If the folder holds no database and may not be written, the program moves to `QStandardPaths::AppDataLocation` and starts on a new database there. Any other folder without a database is kept. The test can only pin the choice of folder if it chooses the folder the way a real start does, so the cases with a shut folder or a read-only mount set the folder through `ProgramFolderFor` before running.

The "no lock" row now puts a directory where the lock file goes. That keeps the lock-refused message honest: "是文件夹，不是文件". I also add a full-disk row. It uses a small disk with five inodes: the disk's own folder, the program folder, its date folder, the database and a stale lock file. Not one more file can be made, so the database's log files fail, and I expect the database message with the reason of that failure, "设备中已没有剩余空间". The stale lock file belongs to the program and goes when the start ends, so it is dropped from the "before" listing. That row must skip when the disk cannot be mounted, and the read-only row must skip when `ReadOnlyMount` cannot mount.

The file-size-limit rows, "cannot build" and "cannot open", used a `FileSizeLimit` scoped inside the test process. A real session under "ulimit -f 0" probably behaves differently: writing past the limit can end the process outright. So I run the whole start in a child with `RunWithFileSizeLimit` and require `run.lived`. That shows the program survives and says why. A result crossing a process boundary has to be plain text. The start therefore returns a list holding the exit code followed by each message's text and flags. The assertions become: code "1", exactly three entries (one message), text prefix, flags "16". `RunProgram` gets a callback on the login window that exits with 0. A start that wrongly goes on therefore ends instead of hanging, and shows up as a code mismatch.

The same child-run pattern belongs in the other tests that used `FileSizeLimit`: printing, the backup restore steps, and the lock acquisition. Each of those now returns its findings as a string list. The print-preview path needs to wait until the dialog is laid out before printing from it.

A new data-driven test covers the folder without a database, once writable and once shut to 0555. I expect exit 0, no messages, and `ProgramFolder()` equal to the program folder or the data folder. I also expect a database at `date/qksjk.mdb` there, and in the shut case an unchanged program folder tree. The data folder must lie under the test's home so the cleanup stays inside the sandbox, and I remove it afterwards.